Several test sources and a couple of headers in the project are not laid out the way the project's automatic formatter wants them. Wrapped argument lists, long test data rows and comparison expressions are broken awkwardly, and include lists are out of alphabetical order. Running the formatter over these files changes them, so any format check fails and every real edit later carries unrelated whitespace noise. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the leak test, `testbed` and `capture` each call `run` with `sh`, the testbed script path, a command and the testbed name. The argument initializer list is wrapped in a way that differs from what the formatter produces. In `clientKilled`, the `QTRY_VERIFY_WITH_TIMEOUT` around the `pgrep` check is split across four lines, with `.exitCode` and `== 1` dangling on their own lines, even though the whole condition fits on one line once the macro's argument list starts on a new line. Nothing here is wrong in behaviour. The code was probably written or edited by hand after the formatter last ran over it, or the formatter's settings changed after that.

My fix is to apply the project's formatter as it stands rather than hand-tune the layout. Hand edits would drift again. Changing the formatter settings to fit the current code would mean reformatting far more. The same pass touches the other test files, with their test data rows, the long `expected` nftables string and the label position comparison, and it sorts the `QLabel`, `QTimer` and other includes.

The edge case is making sure only whitespace and line breaks move. The arguments, the 30000 ms timeout in `testbed`, the 15000 ms retry window and the `pgrep` pattern with `--auth-user-pass` and `QDir::tempPath()` must stay byte-identical. Reordering includes could in principle expose a missing dependency, so the build should confirm that. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should now leave them unchanged.